Our test and source files include project headers by bare or shallow names such as "core/zavAppImage.h", "zavMutipleEffectFilter.h" and "zavTestSupport.h". Which file these resolve to depends on the include search paths. The includes should name each header unambiguously from the repository root, so every build configuration finds the same file.

This test file pulls in its headers as "core/…" plus two bare names. The bare ones, zavMutipleEffectFilter.h and zavTestSupport.h, only resolve if the build adds their directories to the search path. The "core/" ones depend on some interfaces directory being on the path. That works today, but it is fragile: a header with the same name elsewhere, or a target that lacks one of those paths, silently changes or breaks resolution. I'm switching to root-relative paths. The core headers go under ios/interfaces/core, the filter under source/filters, and the support header under tests/support. These match where the sibling files point.

Adding more search paths would only make the clash risk worse, so I'm not doing that. The other sources and tests need the same treatment at the same time, or the per-directory search paths can't be dropped later. The build probably needs the repository root on its include path. I still need to check that. No behaviour changes, so the real check is that this test still compiles and links with only the root path configured.